The check for whether a file still holds exactly some given bytes exists twice: inside `holds` in this file, and as a separate copy in the code that notices a run changing jorp.in. The two copies must be kept in step by hand. One shared check should serve both places, with the same behaviour as today.

Today `holds` calls lstat, rejects anything that is not a regular file, and compares st_size with the expected length. It then opens the file through `open_regular`. It reads into a buffer one byte larger than the expected bytes, retries on EINTR, and accepts only when exactly that many bytes were read and they match. The runner's `still_staged` does the same read-and-compare on jorp.in, just without the lstat step. I plan to move that loop into one helper, `holds_exactly(path, bytes)`, next to `open_regular`, and call it from both places.

`holds` keeps its own lstat and S_ISREG check, because `open_regular` follows links and the helper must not refuse symlinks for the runner. I will drop the st_size pre-check. The one-extra-byte read already catches a file of the wrong length, so the check adds nothing. Because `holds_exactly` builds a `std::string` for its buffer, the shared file needs `<string>`. Tests should pin down several cases: an exact match, a file one byte longer, a shorter file, an empty file with empty bytes, and a symlink, which `holds` should still reject.